When saving the report as a PDF fails, the error only says "Cannot write the report to" followed by the path. It does not say why: the folder may be missing, access may be denied, or the file may be open elsewhere. The message should keep that prefix and add the system's reason, so users can fix the problem themselves.

Right now `WriteReportPdf` builds a `QPdfWriter` and drives its own `QPainter`. If `begin` or `end` fails, it throws a fixed message made of the prefix and the path. A painter failing on a PDF writer gives no error text, so the real cause is lost. I want to open the target with a `QFile` in write mode before the writer is built. If that open fails, I throw the same prefix and path, followed by `errorString()`. This check sits outside the try block, so a failed open has nothing to clean up. If the open succeeds, a later failure still reaches the catch, which removes the half-written file. Opening the file truncates any existing one, but the writer would overwrite it anyway.

With the file check in place, the hand-written painter code only repeats what `DrawReportOnDevice` in this file does, so I call that instead. I still need to check whether it reports a failed `begin` or `end` with an exception. The test for the missing-folder case should stop accepting any `runtime_error`. It should assert that the message starts with "Cannot write the report to " plus the path, while letting the OS wording after it vary.